Today every design file read, the full read and the header read alike, goes through the single render thread. So one file on a share that stops answering holds up all drawing, including tiles whose files sit on a healthy local disk. A read that hangs should hold up only other work on the same file system. Tiles from other file systems should keep drawing in the meantime, and the held tiles should draw once the share answers. Withdrawing a waiting caller should still release it at once, whichever thread its read was sent to.

At present, Read and ReadHeader both go through readOnRenderThread. That helper gives the job its own FolderItem and hands it to onRenderThread, which runs it on the renderer's one JobThread with RenderBudget::kTime, or runs it inline when there is no current renderer. So a read blocked in the kernel on an unresponsive mount occupies the only thread the engine has. Every render and every read on any other file system queues behind it until the budget runs out.

The renderer now keeps FileJobs, which holds one thread per kind of work per file system and is reached through files(). I mean to send these reads there with Kind::reads, keyed by the file's path, keeping the same budget and the same private FolderItem. I could make the render thread itself smarter, but a single JobThread cannot run two jobs at once, so moving reads off it is the only way a hung read stops blocking drawing. I will rename the helper to readOnItsFileSystem so the name matches the new routing. The fallback stays: with no renderer the job still runs on the caller's thread. onRenderThread stays for PreviewGL and rendering.

A cooperative waiter can now be parked on a FileJobs thread rather than on thread_. So Withdraw must also withdraw the waiter from files_, otherwise a withdrawn tile would sit on a hung share until its time runs out. The header comments on Read and Withdraw need updating to match. A test should hold the reads thread of one file system and put tiles from both that file system and a temp directory in view. It should then check that the temp directory's tiles draw while the first held one does not, and that the held ones draw after the hold is released and the holder thread ends.